Several test suites each carry their own copy of the same small helper that locates a rates fixture file by name and reads its bytes, aborting if the file is missing. The copies differ only slightly, so a change to where fixtures live or how a missing one is reported has to be made in several places and can drift. I want one shared way for every test to get a fixture's path or contents, with the same loud failure when a fixture is missing, so the suites stay consistent and new tests don't copy the helper yet again.

Right now this window test defines `fixturePath`, which joins the build-time `MOVRANT_RATES_FIXTURES` directory with a file name, and `fixture`, which opens that path read-only and calls `qFatal("missing fixture %s", ...)` if it can't. The rates update test has the same pair, and the rates reader test and the command-line test each have their own `fixture` that inlines the path. Four copies of one idea is the whole problem. Nothing is broken, but the copies are free to diverge, and the CLI one already differs in shape.

I'll put one pair of functions in the test support area, next to the scripted server and window fixture helpers, as `ratesFixture(name)` returning the bytes and `ratesFixturePath(name)` returning the path. I need both. Most call sites only want bytes to wrap in `okAnswer` or hand to `RatesUpdate::apply` and `RatesReader::read`. But the import tests give a path to the file chooser callback, and `applyFile` takes a path too, so a bytes-only helper isn't enough. I considered moving the fixtures into a Qt resource so no directory macro is needed. That would break exactly those path-based callers, which need a real file on disk, and the macro already works. So the shared helper keeps resolving against `MOVRANT_RATES_FIXTURES` and keeps the `qFatal` with the fixture's name. A missing or misspelled fixture should still stop the run immediately and say which one, not show up as an empty body and a confusing parse failure.

The renames in this file are mechanical: every `fixture(...)` becomes `ratesFixture(...)` and every `fixturePath(...)` becomes `ratesFixturePath(...)`. That covers the data rows for the update outcomes, the slow-download tests, the F5 test, the close-during-download test, and the import and edit-mode tests. The longer name pushes a few lines past the formatter's width. So some `serve({...})` calls and `newRow` chains get re-wrapped, with the same arguments in the same order. The `.left(400)`, `.left(300)`, `chopped(20)` and `left(200)`/`mid(200)` slicing stays exactly as it is, because those byte offsets are what give those tests their timing.

Elsewhere, the rates update test and the reader test lose their local copies and include the shared header. The reader test probably no longer needs `<QFile>` once its helper is gone. The CLI test also drops its helper. It has a private `OneAnswerServer` too, and I'm pulling in the scripted server there. The rest of that file, where the server is constructed and its request count is checked, still needs a look to make sure every use of the old server is converted.

On the build side, the macro has to be defined wherever the shared helper is compiled, not just in each test target. Every test that includes the header must also link whatever holds the implementation, if it isn't header-only. I need to check how the support helpers are wired into the test targets so none of the four suites ends up with an undefined macro or a missing symbol.

No new test is needed. The existing suites are the check: each must still find every fixture it names (daily.xml, daily.csv, hist-90d.xml, hist-newest-incomplete.xml, error-page.html, missing-usd.xml, rate-zero.xml, future.xml and the rest) and produce the same outcomes as before. It's also worth misspelling one fixture name once by hand to confirm the run still aborts with that name in the message.